The window tests of the block-report screens (kov120, kov140 and the shared FrmBlockReport tests) each spell out the same window check by hand. Each one builds the form, loads and shows it, opens the environment, then checks the caption, the processing label's rectangle, the twelve PF-key button positions, the tab-chain length and selected tab stops, and the first focus. The copies drift and are tedious to extend to more programs. I want each screen's window test to state only what is particular to it: caption, label width, key lefts and expected tab stops. The checks should stay exactly as strict as they are now.

Today kov120's Window test constructs a blockreport::FrmBlockReport over env.screen and env.rt and calls load() and showScreen(). It asserts env.open() is nullopt and processes events, then compares windowTitle, lblShori's geometry against designRect(0, 0, width, 300), and each pfKeys button against designRect(left, 7500, 855, 315). It asserts the tab chain has 15 entries, checks four positions, and checks that the first stop holds focus. kov140 repeats this with different numbers and different stops, and the FrmBlockReport tab-order test repeats the chain-and-focus part twice. The only real variation is the caption, the label width (1620 vs 1605), the twelve lefts, and which chain indices map to which widgets.

So I'll put a shared helper in the blockreport tests folder. An expectWindow(env, caption, labelWidth, lefts, stops) does the whole sequence. An expectTabStops(form, stops) checks the chain size of 15, the listed positions, and that the widget at index 0 has focus. The form only exists inside the helper, so the stops have to come from a lambda taking FrmBlockReport& and returning a TabStops list of (index, widget) pairs. A plain list would need the form beforehand. The new header should pull in the Qt application environment, designRect support and pfkeybar itself. That lets kov120 drop the direct includes of QApplication, QLabel, QPushButton, pfkeybar and the form. It keeps QListWidget and QRadioButton, since the lambda returns lstMain and the option buttons.

One edge case: first focus is implied by stop 0. That holds for both layouts here (optGetugaku for kind 2, lstMain for kov140's), but the helper relies on callers always listing index 0. The focusPolicy check on optGetugaku is specific to the shared-form test and stays there. After the change, the kov120 test should still pin down the caption "期末勤勉手当支給調書印刷", the 1620 width, the twelve lefts, and the first four tab stops.